Thread-checker runs over the stream code cannot make sense of the source lock. It is a timed mutex, and seeking a network stream waits on it for a limited time, through a clock-based wait the checker does not follow. The result is noise or missed analysis around the decoder, reads and seeks. The goal is to keep today's behaviour, where a network seek gives up after about 300 ms instead of waiting on a slow server, while making the locking something these tools can track.

Today decM_ is a std::timed_mutex. It guards the source, and the header comment says it is taken before m_. Three places take it: decodeLoop and readDecoded hold it with a plain lock_guard, and setPosition holds it with a deferred unique_lock. For a local stream setPosition just locks. For a net stream it calls try_lock_for with 300 ms and returns BASS_ERROR_NOTAVAIL on timeout, because a network read may be blocked waiting on the server. The timed wait is the only reason decM_ needs to be a timed_mutex, and that clock-based wait is what the thread checker cannot model. So I want decM_ to be a plain std::mutex and the bounded wait rebuilt from things the checker understands.

I'll add a small helper in the anonymous namespace that loops on try_lock, sleeps 1 ms between tries, and stops once steady_clock passes a deadline 300 ms out. Each attempt is an ordinary try_lock, so the checker sees normal acquires. The cost is up to a millisecond of extra delay and some polling, which is fine on a seek path. It returns false on timeout, so setPosition keeps the same NOTAVAIL return. The early check against decoderId_ stays as it is, because waiting from a download callback would still deadlock. The other two lock sites only need their type changed to std::mutex, in this file and in the file with readDecoded, along with the member declaration. A test should check three things: a net seek fails with NOTAVAIL within roughly the timeout while a reader holds decM_, it succeeds once the lock frees in time, and a local seek still blocks until it gets the lock.